Converting a large JPEG into another JPEG, scaled or not, currently builds the whole decoded picture in memory and then the encoded output. The picture should instead flow from the decoder into the encoder a band of rows at a time, so that huge pictures can be converted, for example in batches, without holding them whole.

Today an Encoder is only a pair of whole-picture functions, encode24 and encode32, that read every row from job.pixels. The decode side can already hand rows along in bands: gives_rows_in_order guarantees DecodeTarget::done at least every kBandRows rows. But nothing downstream can take those rows as they come, so the bitmap is always allocated in full. I am adding a RowEncoder interface with put and finish, and an optional begin_rows pointer on Encoder. It defaults to nullptr, so the existing encoders keep building as they are and are simply treated as unable to stream. begin_rows returns null whenever streaming can't work, such as an unsupported pixel depth, a palette that needs the whole picture, or a library failure. The caller then falls back to decoding into a bitmap. I prefer this to changing encode24's signature, which every encoder would then have to follow.

The decode side also needs a way to know that metadata such as Exif and ICC has been read before rows start to flow, because the encoder writes those markers up front. That is the reason for the new metadata_read flag, which check sets. decode_picture must reset it for each decoder it tries. For JPEG, jpeg_encode can become a thin loop over its own RowEncoder. Cancellation then moves into put. Tests should check that the streamed output matches the whole-picture encode, and that a depth other than 24 falls back. They should also cover a cancelled job and a picture that upright turns, which must not stream.